When a puzzle loads or a match's list is shown, the thumbnail preview is encoded and written to disk on the main thread. The frame stalls on the disk write. Previews should be saved without the main thread waiting on the disk, and readers should still see the new preview right away.

Today PreviewImage has writePNG, which encodes with pngData and then calls os::writeFileAtomically in the same thread. The thumbnail renderer calls it even when it runs on the main thread, so a loading puzzle waits for the disk. The project has an os::FileWriter that writes whole files atomically on its own thread, in order. I want a sibling method, handPNG, that encodes now and hands the bytes to that writer. It returns false only when encoding yields nothing, in which case nothing is handed. A `done` callback reports the real outcome later, on the writer's thread. I'm keeping writePNG for the preview queue, where writing at once is what makes a reloaded row find the file.

Because the file may not be on disk yet, the renderer's readers must consult FileWriter::waitingBytes before reading, and the existence check must count a pending write. Otherwise a thumbnail gets drawn twice. The data arrives as a std::string, so I copy it into a std::vector<uint8_t> for the writer. Tests that load and then read the file need to call FileWriter::settle first. A test should pin down that a loaded thumbnail appears on disk after settle.